The options reset test compares the whole options record against one long formatted sentence built by a helper that prints every field with snprintf. When it fails, the message is a wall of numbers that is hard to read, and the helper sits outside the anonymous namespace as a global function. I want the check after Options_Reset to state plainly which defaults come back and which settings survive, such as audio order and the "-noerrors" choice, so that a failure points at the field that went wrong.

Today the test changes a number of fields, including fullScreen, CursorShown, windowColour, kept16, kept23, kept29, altEnterSwitches and showErrors, and then calls Options_Reset. It checks the result by comparing against the string from Summary(o). That string covers every word in order, down to the display mode, colour depth, resolution and frequency codes, abortOnError and unsetVariableIsError. The expected text is long, the format string has to match the field order by hand, and a failure in one field shows up only as two near-identical long lines. Summary also has external linkage, and it is the only reason the file includes cstdio.

I will compare two std::tuples instead, the style the neighbouring tests already use. The tuple holds fullScreen and freezeWhenInactive as false, CursorShown as 1, kept5 as 100, windowColour as 0xFFFFFF, kept28 as 255, the kept16/kept23/kept29/altEnterSwitches conjunction as true, newAudio and createEventBeforeCode as true, and showErrors as false because "-noerrors" has to survive. CursorShown and kept28 go through int() so that a narrow type prints as a number and not as a character. kept5 and windowColour are compared as unsigned literals, which keeps the tuple types equal.

The new check is narrower. It no longer pins setDisplayMode, the depth, resolution and frequency codes, kept17 to kept20, abortOnError or unsetVariableIsError. The test never changes those fields, so the reset is not what it is testing there. Whether other tests cover their defaults still needs a look. Once Summary is gone, the cstdio include can go too. The rest of the test, which loads a whole game to check that "-noerrors" survives and "-inawindow" forces full screen off, stays as it is.